The keyboard memory source file includes the built-in keymap header directly, though it only needs the keyboard's own factory keymap and area sizes. Its includes are also out of order, and one statement is wrapped oddly. Tidy it to match the reworked shared constants, with no change in behaviour.

`KeyboardMemory::Reset` fills the keymap blocks and the default keymap from `kFactoryKeymap`. It sizes macro memory with `kMacroUnitSize` and seeds settings from `lighting::kFactoryLightingRecords`. `kFactoryKeymap` and the size constants come from the virtual constants header. That header builds the factory keymap from the built-in layout and includes `keys/builtin_keymap.h` itself. So this file probably no longer needs its own include of the built-in keymap; I should confirm nothing here uses a built-in symbol directly. I keep `device/factory_lighting.h`, because the lighting records are used by name here. I could keep the redundant include in include-what-you-use style, but the file does not touch those names, so dropping it is cleaner.

I sort the remaining includes alphabetically. I also join the `area_(Area::DefaultKeymap).assign(...)` call onto one line, as the formatter would. The constants themselves now point at a shared layout header, and that is where the real work lies. In this file, nothing should change except how it reads. The existing tests on Reset and the state file only need to build and keep the same memory contents.